Drawing the wheel is slow on the QImage-backed drawing surface. Each spoke, label and font change is drawn as a separate call, and every one of those calls does its own setup and teardown. The wheel should draw noticeably faster. The finished image, the clip handling and saving and restoring the background must all behave exactly as they do now.

Today every drawing call on this QImage surface works on m_image alone and then fires m_onChanged so a widget can repaint. saveBackground just copies m_image into m_saved. In DrawWheel the spoke loop makes many calls in a row, and each one probably opens a fresh QPainter and rebuilds its QFont from the font record. That per-call setup is the likely cost. The interface now has beginBatch/endBatch as a hint, and WheelRenderer brackets the loop and drawHub with them. So I can keep one painter open in an optional for the whole batch. I can also cache the last upright LogicalFont with its QFont, so repeated records skip the rebuild.

The open painter raises edge cases. Reading m_image while the painter is active is unsafe, so image() moves out of line and probably has to flush the painter first. That is also why the painter is mutable. saveBackground must finish any pending painting before it copies. I'll add a Painting helper that borrows the batch painter or opens a temporary one, so calls outside a batch still draw. During a batch I'll set m_changedInBatch rather than notifying on every call, then fire m_onChanged once at endBatch. Line plotting gets a shared plotLine helper that reports whether anything changed. Tests should pin down three things: batched and unbatched drawing give pixel-identical images, image() read mid-batch is current, and the callback fires once per batch.